Before reading the socket tables, the Linux endpoint dump decides how much room to set aside. Right now that guess comes only from how many sockets the previous dump found. On the first dump, and after the table grows sharply, the vectors have to grow while they are filled, and large tables get copied again and again. The system already publishes socket counts in /proc/net/sockstat, and those counts should inform the reservation. A file that is missing, unreadable or implausible must never cause a large reservation. Tests should fix the parsing rules and check the live reading.

Right now `readRaw` reserves about `expected + expected / 8`, where `expected` is the count from the last dump, held in a static atomic for each protocol. The owner scan sizes itself without any outside hint. A cold start therefore begins at zero and grows step by step. The kernel already keeps counts in /proc/net/sockstat and sockstat6. For TCP I will add `alloc` and `tw`: the `alloc` figure covers both families, and TIME_WAIT sockets are counted apart from it. For UDP I will add `inuse` from the UDP line to `inuse` from the UDP6 line. Beside the existing readers I will add a pure `expectedSockets` that takes the two texts, plus a wrapper that reads them under a proc root. If sockstat cannot be read, the wrapper returns 0. If only sockstat6 is missing, the wrapper treats it as empty, which matches how a missing IPv6 file is already handled.

Parsing takes care. A label has to be followed directly by a colon, so "TCPX" does not count, and "UDPLITE" must not be taken for "UDP". Each line is a run of name and number pairs. A value must parse completely with `from_chars`, so "7z" and "x" both give 0. A line cut off after a name gives 0 for that name only, while earlier complete pairs still count. The last line may have no newline. I considered trusting the numbers as they are, but a bad file could then make the reservation huge. So each field, and the total, is capped at 1<<24, and values too large for `size_t` fail to parse and become 0.

Several callers use the hint: `readRaw` reserves with it as well as with the last count, and `SocketOwnerScan` passes the TCP and UDP totals into `start`. There, each thread's holders get their share plus an eighth of the total. `InodeOwners` and `settleOwners` reserve through `ReserveLarge`. While doing this I am also changing `settleOwners` to collect candidates first, so that a slot filled partway through does not hide the other holders of the same inode.

The tests are a table of sockstat and sockstat6 texts, each with its expected TCP and UDP counts. The table covers the ordinary case, a missing v6 file, empty files, a label without a colon, UDPLITE, non-numbers, a cut line, absurd counts, and a missing final newline. A live test opens a TCP socket and checks that the count read from /proc is at least 1.